Starting the engine takes three separate steps: init, registering the builtin table, and reset. Every embedder, including the demo, has to repeat them in the right order. I want one start-up call that returns a single status, so the sequence lives in one place and can't be misordered.

Today the demo's main calls engine_init on the block and checks for kOk. It then calls engine_register_builtin_table with g_builtin_table_engine and count 1, and after the status check it calls engine_reset. If that order drifts, or the reset is dropped, the engine starts in a half-configured state. Any other embedder has to copy this sequence and also include builtin_tables.h just to name the table. I'm moving the sequence behind engine_start, declared in engine/lib/engine_start.h, which takes the block, its size and the context out-pointer. A thinner wrapper that only bundled init and register would leave the reset to each caller, so I'm folding the reset in too.

The demo then makes one call, keeps status const, and keeps its existing failure message and return of 1. engine_start has to return the first failing step's status unchanged and must not reset after a failure. A test should check that a successful start gives a context whose capacities match what the old sequence produced, that the builtins are registered, and that an undersized block reports the same init error as before. Other callers of the old sequence still need a look.